Lines read through the quick path lose the DXF space flag (group code 67). A line that sits in paper space reaches the collector with nothing to tell it apart from a model-space line, so paper-space geometry gets mixed into the model. The quick path should report whether each line is in paper space, the way the full dxflib path does. When the code is absent, the line should count as model space.

The quick line reader already stores code 67 in its own slot among kCodes, because it counts as a "usual" code. Emit, though, only passes the layer, the colour and the six coordinates to Collector::AddQuickLine, so the stored value is thrown away. I will pass one more argument: true when the space slot holds a value and strtol of it is nonzero, false otherwise. Testing "nonzero" rather than "equals 1" treats any non-zero value as paper space. The default stays model space, just as the layer and colour fall back to "0" and kByLayer. I give the slot a named index, kSpace = 13, next to kLayer, kColor and kPoints, and add a static_assert that kCodes[kSpace] is 67. That way a reordering of kCodes breaks the build instead of quietly reading some other code.

AddQuickLine needs a new bool parameter, and its callers, plus whatever stores the line downstream, probably need a look too. Tests should feed lines with 67 set to 1, set to 0 and left out, and check that only the first is flagged paper space. They should also check that layer, colour and coordinates come through unchanged.